When a file reader refuses a file, the reason comes back as a plain English string. A caller cannot tell one refusal from another except by searching that text, and the reason cannot be shown in another language such as Russian. Every header reader, the MiniSeed 3 readers among them, should report refusals as catalogued, translatable reasons whose arguments can be checked on their own.

Today the MiniSeed 3 header exposes ParseMiniSeed3Record, ForEachMiniSeed3Record, ReadMiniSeed3Headers and ReadMiniSeed3Header, each with an optional std::string* out-parameter for the reason. Elsewhere TStatus already carries a code and arguments and renders through Text in a chosen language. The other readers (SDAS, ISS, UGR, SL, REC, Baikal, SEG2, SAC, and FindEpoch for StationXML) are moving to TStatus* in the same pass, so this header has to match. I keep the pointer-with-nullptr-default shape rather than returning a TStatus, because callers already pass or omit the pointer and the bool or status return stays as it is. For ForEachMiniSeed3Record the problem text mentions a byte position, so that probably becomes an argument. A nested status, which the StationXML test already relies on, may also fit here.

The .cpp bodies need the same signatures, and each message must map to a catalogue code through Refusal instead of literal text, as ReadSdasHeader already does with kRefuseNotOpened. A shared test should run each reader on what is not its format. It should assert why.Ok() is false and the code is not kReaderFailed, and that the Russian Text is non-empty. The fuzzer checks why.Ok() where it used to check empty().